On a busy machine, a freshly opened movie source can fail its first load. The cold decoder needs a long time to produce its first pictures, so it hits the normal per-decode time limit, gives up, and restarts. The first load should tolerate much slower decodes than steady playback. Separately, tests have to downcast to each concrete source type just to learn which frame is on screen. Every source should answer that question directly.

Today every decoder in TextureSourceMovie::openFile gets one MovieDecoderOptions, and its timeLimit is the only limit it ever has, including while the start collection is pinned and the playhead decoder warms up. A cold decoder under load can exceed that limit on its first pictures, and giving up there only restarts it. I will set options.timeLimit to a generous first-load limit of 10 s. I will then rename waitForPlayheadWarmUp to finishFirstLoad: it still drains texGenQueue_, and afterwards it lowers each non-null decoder to the 2 s running limit through a new MovieDecoder::setTimeLimit. That setter stores the limit atomically, so the preload queue can change it while another queue is decoding. I considered a single larger limit everywhere, but it would hide real stalls during playback. The VT and AVF firstLoad callers must call finishFirstLoad instead.

For the shown frame, a virtual shownTime on TextureSourcePlayers returns invalid by default. The movie and HAP sources override it from their front slot and return its PTS only when the slot is valid. This lets the ClipStart test drop its dynamic_cast helper. A test should pin down that a slow first decode still completes, and that later decodes use the shorter limit.